The sample contact generator is supposed to produce stores that contain exactly the share of duplicates it announces, because the sample profile and the benchmark stores rely on that number. At larger sizes, chance likenesses of name and address between unrelated generated contacts can make the duplicate search report more than were planned. Generated contacts should differ except where a duplicate is intended, at any size.

The generator (SampleContacts, driven by SampleOptions with a contacts count, duplicateShare and seed) reports how many duplicates it meant to create through plannedDuplicates(). Nothing ties that figure to what the find command actually groups. With a small pool of names and addresses, unplanned contacts can probably collide often enough to be merged into groups by the fast mode, so the store holds more apparent duplicates than announced. The fix belongs in the generator, likely by making non-duplicate records distinct in the fields the search compares. I still need to check which fields fast mode keys on before choosing how to vary them. Loosening the search itself would be wrong, because the search is behaving correctly.

The test should pin the end-to-end invariant rather than generator internals. It builds a profile in a temporary directory, writes 10,000 contacts with a share of 0.1 and seed 1 into a "Generated" store's "Contacts" folder, and then runs the real "find" command in fast mode with JSON output. Every group of n items counts as n − 1 duplicates, and the total must equal plannedDuplicates(). Ten thousand contacts is large enough for chance collisions to show. The session is scoped so the store is closed before find reopens the profile. Errors go to the assertion message if the command doesn't exit ok.